The editor session keeps its own private plug-frame class in this file. That class resizes the host window right inside the editor's resize call, and its reference counting is faked. It duplicates host-side frame handling that belongs with the rest of the VST3 hosting code. I want the session to use the shared hosting frame. A window resize should happen in the session's event loop, not nested inside the plug-in's callback. When the editor asks for several sizes in quick succession, the window should end up at the last size requested.

Today `run_editor` builds an `EditorFrame` on its stack and hands it to the view with `setFrame`. When the editor calls `resizeView`, that frame immediately calls `window_.resize` and then `view->onSize`, all inside the plug-in's call. It answers `queryInterface` for `Linux::IRunLoop` by handing out the instance's run loop. Its `addRef` and `release` both return 1 because it assumes it outlives the view. So the host window is driven from inside plug-in code, possibly mid-layout. The frame logic also lives only in this tool, even though the hosting library is the natural owner.

I want to switch to `vst3host::PlugFrame`, constructed with `instance->getRunLoop()` and held in an `IPtr` via `owned(new ...)`. As I understand it, that frame records each requested size in `getResizes()`, and `clear()` empties the list. Whether it also calls `onSize` on the view, as the old frame did, still needs a look. If it doesn't, the editor may never be told its new size and would have to rely on its own handling. Using proper reference counting removes the assumption about stack lifetime. The view is declared before the frame, so the frame's `IPtr` is destroyed first. That is fine as long as the view took its own reference, which real counting now allows.

In the loop, right after `serve` returns, I check whether any resizes were recorded. If so, I resize the window to the width and height of the last one and clear the list. I could apply every recorded size in turn, but only the final geometry matters, and intermediate resizes would just generate extra X events. An empty list means nothing to do. Placing the check before the screenshot logic means a resize that arrives while the stream settles is applied before the picture is taken. Resizes from the initial `attached` call are picked up on the first iteration rather than synchronously. That is a small change in timing worth keeping in mind. The `EditorFrame` class goes away, and the new header must be included.

A test should pin down that a view issuing several `resizeView` calls within one serve cycle leaves the window at the last requested size. It should also check that the record is cleared afterward, so a stale size is not reapplied on later iterations. The frame should still hand out the run loop when asked for `IRunLoop`.